The host-name lookup runs on a helper thread that can keep running after the code that started it has returned and shut down Windows Sockets. When that happens the name resolution can fail or misbehave. The lookup should work no matter how long it outlives its caller.

Right now LookUp casts its argument to a Lookup, calls gethostbyname on lookup->host and copies a 4-byte IPv4 address into lookup->address when the entry checks out. Then it calls LetGo. The thread relies on Winsock already being initialized by whoever spawned it. Since the helper can outlive its caller, the caller's WSACleanup can drop the process's Winsock reference count to zero while gethostbyname is still in use, and after that the call fails.

The fix I have in mind is for the thread to take its own reference with WSAStartup (version 0x0202) before resolving. It releases that reference with WSACleanup only if startup succeeded, and does so before LetGo, because LetGo probably frees or hands back the Lookup. I could instead make the caller wait for the thread, but that gives up the point of a detachable lookup. If WSAStartup fails, the lookup is still attempted and simply reports not found. A test should start a lookup, have the caller call WSACleanup right away, and check that found and address are still set correctly.